The catalog and project-id scans split their file list into one fixed chunk per thread. When files differ in cost, or the machine slows some threads, a few threads finish early and sit idle while others still have files to go. Idle threads should help with the files that are left, and the output must stay the same as today.

Today runCatalog and runProjectIds reserve the chunks vector of EntryText pointers for MAX_THREADS entries, because each thread hands back exactly one result per chunk. I am making the pool let a balanced worker's thread, once its own chunk is done, take the back half of whichever chunk has the most files left, again and again. That means a chunk can come back as several pieces. Each take leaves at least half of what remains, and only chunks of two or more files are split. So a chunk of fewer than 2^32 files gives up at most 32 pieces beside its owner's piece. The reserve therefore has to grow to MAX_RESULT_PIECES, which is MAX_THREADS times MAX_PIECES_PER_CHUNK. With a bound known up front, I can size the list once and not guess a smaller figure.

Both workers opt in with BALANCED. Their end() now has to leave the thread as start() made it, so it must exchange the entries out instead of moving them. A moved-from vector is not guaranteed to be empty. A fault anywhere in a chunk still drops the whole chunk, on whichever thread the fault happened. Tests should check that ending a piece every few files and concatenating the pieces gives the same document, or the same entries, as a single-threaded run.